The continuum solvers (plane stress, plane strain, bodies of revolution, and the shells that report through the same field results) accept load combinations and envelopes in the model, but the output ignores them. The JSON result carries only the plain load cases, and the text protocol prints only "Load case N" blocks. A user who defines combinations and envelopes gets no superposed displacements, reactions or stresses, and no envelope extremes, in either output. Both outputs should report every combination with its terms and every envelope with its max, min, maxBy and minBy results, in the same layout as the plain cases.

Today FieldReport::Json walks results.Cases and builds one object per case, with the case number, displacements, reactions, stresses and nodeStresses. FieldReport::Tables walks the same cases and writes four tables per case by hand: displacements, reactions with the reaction note, stresses at the element centres, and stresses recovered at the nodes. Each uses StaticReport::Heading and AppendLine. The field results now hold Combinations (cases that carry Terms) and Envelopes, each with Max, Min, MaxBy and MinBy cases. Neither report reads these fields, so they never reach the output.

My first step is to pull the per-case JSON body out into a local CaseJson that takes the results and one FieldResults::Case. Each caller then adds its own keys. Plain cases get "case". Combinations get "number" and "terms", with the terms turned into JSON by CaseTables::JsonTerms. Envelopes get "number", a "combinations" array and the four extremes, each written through CaseJson. This follows StaticReport, which is changing the same way. The two documents then share one shape. I add the "combinations" and "envelopes" keys only when their lists are non-empty, so models without them produce the same JSON keys as before.

For the text protocol I will not copy the hand-written four-table block three more times. CaseTables already knows how to print a titled group of tables, a combination title built from its terms, and an envelope's four extremes. So I build a local CaseTablesOf that describes one case's four tables as CaseTables::Table values: a title, the first column's name, the layout, and the rows. The title strings stay as they are, and the reactionNote and what arguments are passed through. Displacements, stresses and node stresses are numbered from the flat arrays with Number. Reactions keep their own node numbers as explicit rows. After that, Tables calls CaseTables::Append for each case and each combination, and AppendEnvelope for each envelope, with one Units value. The `using StaticReport::Heading` is no longer needed.

Some edge cases need care. Envelopes reuse the Case struct, so MaxBy and MinBy need the same widths as a normal case, and CaseTablesOf must not assume anything beyond Displacements, Reactions, Stresses and NodeStresses. A case with no reactions must still print the reactions heading with no rows. The text reserve should count combinations as well as cases. I leave the envelopes out of that estimate, since a reserve only sizes the buffer ahead of time. I still need to check that CaseTables prints "Load case N" with the same blank lines around it as the old code. If it does not, existing protocols will shift.

Other code has to follow. ShellAnalysis converts field results into StaticResults through EndResults. It must copy Terms, Combinations and Envelopes too, and its own Protocol should drop its hand-written table loop the same way. StaticReport gets the matching JSON split.

A test should build a small plane-stress wall with several load cases, two combinations (one of them with a negative factor that also uses an empty case) and one envelope over both. It should check that each combination's displacements and stresses equal the factored sum of the case results. It should also check that the envelope's max and min bound each combination entry by entry. Finally, the JSON should hold "combinations" and "envelopes" with the right numbers and terms, and the protocol text should name each combination and envelope.